The contest path helpers live in the shared `common` area, even though they describe contest-specific folder layout. The header now belongs with the contest code, so this spreadsheet configuration test, along with the other sources and tests that include it, has to follow it there. These files should also be brought in line with the project's narrower formatting width. Nothing observable should change: same configuration file contents, same dialogs, same messages.

This test pulls in `common/contest_paths.h` next to `common/errors.h`. The header is about contest folder layout, not general utilities, so it is moving into the contest area, and every includer has to point at the new location. I won't leave a forwarding header in `common`. That would keep two spellings alive and hide the dependency I want to make explicit. Instead I'll update the include directly. Sorted includes put the `contest/` line after `common/errors.h`, so the include block gets reordered rather than edited in place. The other includers, including the spreadsheet configuration source and the recompute-check test, need the same treatment. Some of them are already being updated, but I still need to check for any others.

While I'm in these files, I'll rewrap the lines that exceed the narrower column limit. The chained `expect_yes_no_cancel` calls break before the dot, and the long `EXPECT_EQ` in `BlanksAroundNumbersAreIgnored` splits after its first argument. The same reflow applies across the touched files, and it must only move whitespace, never tokens. The tests should keep pinning the behaviour exactly as before. Configuring twice still writes " 3\r\n 8\r\nArial\r\n". Padded numbers in `leggi_righe_config_excel` are still trimmed to {3, 10.5, "Arial"}. `righe_config_excel` still produces " 3", " 10.5", "Arial". If the suite compiles against the moved header and those expectations hold, the move is correct.